The treasury chart window can show only what the last completed refresh recorded. It cannot chart the preview of the plan the player is still editing, so the player has to refresh before seeing gold and mana over the turns. The chart should be able to show either the last refresh or the editor's preview, and it should say which one it is showing. Its behaviour as a second window beside the calculator should stay the same: closing only hides it, "Graf" brings it back, and Tab moves between its buttons. Saving PNG and SVG should work as it does now.

Today `TreasuryChart` derives from `Window` and carries its own copy of the second-window behaviour. `showAndActivate` restores or shows the window and brings it forward. `visible` checks `IsWindowVisible`. `preTranslateMessage` sends dialog keys through `IsDialogMessageW` when the message belongs to this root window. `WM_CLOSE` hides the window instead of destroying it. `showRecording` takes only a `TurnRecording` and passes it to `core_.show`, and the main window's preview code says outright that its chart never shows the preview. To chart a preview, the core needs to know where a recording came from, so `showRecording` has to take a `ChartSource` and pass it on to `core_.show`.

Other windows probably need the same show, hide, tab and close handling, so I want it in one place rather than copied again. I'll make the chart a `SecondWindow<ChartWindowView>`. The base takes over `showAndActivate`, `visible`, `preTranslateMessage` and the hide-on-close, and `showRecording` becomes an override of the view's interface. The default branch of `handle` then forwards to `SecondWindow::handle` instead of `defaultHandling`. That only works if the base really hides on `WM_CLOSE` and does the dialog-message filtering, and I still need to check both. If it doesn't, closing the chart would destroy it and "Graf" would have nothing to show. The header also drops its includes of `turn_recorder.h`, `window.h`, `<filesystem>` and `<string>`, so I need to confirm the base header brings in what the class still uses.

Font setup repeats too. `MakeFont` reads the non-client metrics, scales the message font to 12 pixels for `dpi_` and sends `WM_SETFONT` to both buttons. I'll call `MessageFont(12, dpi_)` and `SetFont` from `window_fonts.h` instead, and keep the handle in `font_` so the buttons' font stays alive. The main window also moves to that header for its own fonts.

The public `exportPng` and `exportSvg` exist only for `AskAndExport`, so I'll fold them into it. Each one takes `ChartSize`, renders, and writes with `ReplaceFileVerified`, whose non-zero result means failure, as the old `!ReplaceFileVerified` shows. Folded together, the bytes come from `ChartPng` or `ChartSvg` into one `std::optional<std::string>`. PNG rendering can fail and give nothing, while SVG should always give bytes. The error box appears when there are no bytes or when the write fails, and it keeps the same `ChartNotSavedMessage` with the path. The small `Filter` helper goes too, and the filter string is built inline from the description, a NUL, the `*.` pattern and a final NUL. The embedded NULs must stay, because `GetSaveFileNameW` needs the pair terminated. The caption goes through `Wide(kQuestionCaption)`, which probably matches what `ShowMessageBox` now takes, but I should check its signature. The file name buffer stays at 32768 wide characters.

Some edge cases to keep in mind. If the chart is empty, or `ChartSize` has zero height because the buttons take up all the room, `ChartPng` may return nothing, and the player should get the error box rather than silence. Switching between a preview and a refresh source has to invalidate the window, which `showRecording` already does. The main window also has to change: it now sends previews to the chart, and it should pass the right source for each kind of run.

Tests should pin down several things. The core keeps the source it was given and labels the chart by it. A refresh followed by a preview, or the other way round, shows the newer one. The chart-not-saved message fires both when the bytes are missing and when the write fails. If there is a harness for windows, it should also check that close only hides the chart and that Tab still cycles between "Uložit PNG…" and "Uložit SVG…".